The setup dialog builds its HTTPS client before it first paints, and at that point it parses the whole trusted-certificates PEM. That PEM is either the built-in resource or, with test features on, a file named by a setting. The parse is paid at startup even though nothing needs a certificate until a download actually connects, so the window takes longer to appear. I want the certificates parsed only when a connection first needs them. Which certificates are trusted, the logging of where they came from, and the handling of a missing built-in resource should all stay the same.

Today `SetupDlg::makeHttpsClient` creates a plain `ssl::SslCertLookupCustom` and calls `addCertsFromPem` on it straight away. With test features on and a path set, it passes the text from `readCertsFile`. Otherwise it passes the built-in "cacerts.pem", but only if `r.data` is non-null. It then hands the lookup to `ssl::createHttpsClient`. All of that runs on the way to the first paint, so the PEM parse is part of startup cost.

I could try to delay building the whole HTTPS client, but the rest of the dialog holds `https_` and configures it right after creation. Changing when the client exists would spread the change. A narrower fix is to keep the client as it is and make the lookup lazy. I'll add a small subclass of `SslCertLookupCustom` that remembers the PEM and overrides `find`. On the first call, `find` feeds the PEM to `addCertsFromPem` and then defers to the base `find`. I should confirm that `find` is virtual and is the only way the SSL layer reaches the certificates. If some other method reads the store, it would see it empty and needs the same hook. I should also check that `find` is only ever called from one thread, since the first-use flag is not guarded.

There are two sources with different lifetimes. The built-in resource's memory is static, so a pointer and length are enough. The file text is temporary, so the subclass takes ownership of the string and points at its own buffer. That pointer stays valid because the object lives on the heap and is never moved. Once the text is parsed I can release the owned string.

For a missing built-in resource I pass a null pointer and a length of 0. The null pointer means no parse ever happens, just as the old `if (r.data)` check skipped it. I clear the pending pointer before parsing, so a parse that throws is not retried on every lookup. Reading the file itself still happens eagerly, so a bad path still fails at setup time, and the log lines are unchanged.

A test should show three things. No parse happens at construction. The first `find` returns certificates from the file or the resource. A later `find` does not parse again. A missing resource should leave an empty store rather than crash.